The terminal-driven test session can send a signal to the tool, but a test cannot tell whether that signal has actually been taken yet or is still waiting because it is blocked or the tool has not run. A test that times a signal against the end of a backup needs to know this to avoid guessing with sleeps.

Right now the session's sendSignal just calls ::kill on m_pid and returns. Delivery happens later, and if the tool blocks the signal for a stretch, which is probably what its interrupt watch does around the end of a run, the test has no view of when the handler gets it. The planned test for a signal that arrives after the last file needs that ordering to be deterministic rather than timed. On Linux the kernel exposes pending signals in /proc/<pid>/status as hex masks, so I read that file, take bit signalNumber−1, and check both SigPnd (the thread's set) and ShdPnd (the process-wide set), since a signal sent with kill to a process lands in the shared one. Both labels are seven characters long, so the mask starts at the same offset.

If the pid is unset or the file cannot be opened because the program is gone, the function reports false. This reads the same as "handled", so callers have to check separately whether the tool has exited. The check depends on /proc and only works on Linux. A test should send the signal, poll until it is no longer pending, and then check that the run is still recorded as completed and that the tool ends by that signal.